Several source and test lines run past the project's line-length limit. In the time-date test's table of calls that must end at their time-out, the "setting the time" entry is one such line. The code should be brought back within the limit, as the formatter would lay it out, with behaviour unchanged.

The "setting the time" row in the TimeDateMuteBus test keeps its whole lambda on one line. That lambda calls TimeDateSetTime with kSomeTimeUsec, false, true and 600000 and expects TTimeDateAnswer::Failed. The line is longer than the width the rest of the project keeps to. The formatter would probably flag it, and it reads worse beside its neighbours. I break the lambda body onto its own indented line, the way the formatter lays out a braced body that no longer fits. I keep the same lambda rather than pulling the call out into a named helper, so the row stays as close to the other rows in the table as it can. The arguments, the expectation and the capture list do not change.

Other files have the same kind of overlong lines: a comment in the system-clock header, the decimal-point replacement in ClockCorrectionText, SaysStepped, and a SetDefault call in the main-window test. I wrap those in the same pass. The set-time status comments are also reworded to describe the slew offset's format and name settime::MaxSlewNs. Since behaviour does not change, no new test is needed. The existing rows should still pass, and a formatter check should come back clean.